In the feeds sidebar a folder cannot be renamed where it sits. Its name is only painted, so the user has no way to edit it in the row. I want folder names to be editable in place, in a single-line field placed where the name is drawn. Return, Tab, or clicking away should commit the new name, and the sidebar's owner should be able to refuse it, for example when the name is empty. A refused edit leaves the field open with the keyboard focus. Escape cancels without asking. Line breaks pasted into the field should turn into spaces. Feeds themselves stay non-editable.

Right now the row delegate only paints. It draws the selection background, the icon on its disc indented by level, the name, and the unread count. The name's left edge is computed inline in paint() as iconLeft plus imageViewSize plus textFieldLeftMargin. There are no editor overrides, so the default QStyledItemDelegate behaviour applies to any edit that gets triggered. A folder therefore can't be renamed in the row. The place that knows how to rename, the feeds manager, is reached through the controller and not through the model.

I'll keep the delegate narrow. createEditor returns a frameless QLineEdit in the cell's font for folder rows only. It checks FolderRole and returns nullptr otherwise, so feeds and smart groups never get an editor. setEditorData fills in the display name and selects all of it. setModelData stays empty on purpose. The commit doesn't go through the model; it goes to a callback the controller installs, setTextShouldEndEditing. That callback receives the index and the text and returns whether the editor may close. I prefer this to setData on the model. The model only mirrors what the nodes source reports, so writing to it would duplicate state. A bool-returning hook also gives the controller a natural way to veto a bad name and keep the field open.

Closing has several triggers, so the decision lives in eventFilter. FocusOut, Return, Enter, Tab and Backtab ask the callback. If it says no, I swallow the event, and on FocusOut I queue a setFocus on the editor so the keyboard comes back to it. If it says yes, I mark the editor with an "editingEnded" property and let the base filter close it. Escape sets the same mark without asking. The mark matters because closing an editor takes focus away from it, which delivers a FocusOut. Without the guard that FocusOut would ask the callback a second time and could commit an already cancelled edit. Once the mark is set, FocusOut is simply eaten. The edited index is stored on the editor as a QPersistentModelIndex, so a row shift under it between opening and closing doesn't point the commit at the wrong node.

Names are one line. A QLineEdit already drops most newlines on paste, but I normalise \n, \r, LineSeparator and ParagraphSeparator to spaces in textChanged and leave every other character alone. The cursor position is restored after setText, because setText would otherwise jump it to the end.

The editor has to sit exactly over the painted name. So I pull the left-edge computation into nameLeft(index, row), use it in both paint() and updateEditorGeometry(), and shift the editor 2 pixels left to cover its text margin. It is inset 3 pixels top and bottom and ends unreadCountFieldRightMargin before the row's right edge. The header needs the new overrides, the protected eventFilter, the callback type and member, and <functional>. The controller wires the callback to the feeds manager when it creates the cell. The model probably also needs ItemIsEditable on folders; that still needs a look.

Tests should check several things. No editor is created for a feed. A folder's editor starts with its name fully selected. A pasted "a\nb" becomes "a b". A veto on Return keeps the editor open, and a veto on FocusOut gets focus back. Escape never calls the callback. After an accepted Return the trailing FocusOut doesn't call it again.